When a leader's placement is searched, several short-lived lists still come from the global heap: the per-column and per-row gaps outside the anchors' reach, the list of slanting lines, and the midpoints of the columns and rows in range. The other lists this search keeps already live in the search's own memory resource. Every label placed repeats these allocations, which is wasteful on layouts with many labels. These lists should also come from the search's own memory, so that a placement does little or no heap traffic. The placements it chooses must stay exactly as they are now.

Today the leader search builds `across` and `down` through the static helper `gapsOutside`, which returns a plain `std::vector<double>` sized to `starts`. It builds `slanting`, the indices of lines that are neither horizontal nor vertical, as a `std::vector<std::size_t>`. It also fills `middleAcross` and `middleDown` as plain vectors. The class already holds a `memory_` resource, and the comment I want on `gapsOutside` says the other lists a leader's search keeps already live there. So these vectors are the ones left behind, and each placement still goes to the global allocator for them.

The fix is to make them `std::pmr::vector` bound to `&memory_`. For `gapsOutside` that means it can no longer be static, because it needs `memory_`. It becomes a const member that constructs its result with `starts.size()` elements and `&memory_`. Since the function is const, `memory_` is probably declared `mutable`. That needs a check, because otherwise passing `&memory_` from a const member will not compile. Its input, `starts`, stays a `const std::vector<double>&`, because `xs` and `ys` come from `stepsTo` and I am not changing them here.

Changing the container type breaks the consumers that take `const std::vector<...>&`. `clearOf` receives `slanting`, and `nearerThan` receives the gap lists. Rather than adding pmr overloads, I switch both to `std::span` of const elements, so they accept either vector kind. Their bodies only use `begin`, `end`, `size` and indexing, and a span supports all of these. `nearest.grid(xs, w, ys, h)` still gets plain vectors, so it is unaffected. I need to look for any other caller that hands `across`, `down`, `middleAcross` or `middleDown` to something expecting `std::vector`, and widen those parameters to spans as well. `crossings` stays a plain `std::vector<double>` for now. It is probably passed somewhere that still wants that type, so I will leave it unless that is easy to widen.

On lifetime: memory taken from `memory_` must not outlive the resource, and if the resource is a monotonic buffer it must be released between searches. Because these vectors are locals of the search, this is fine provided `memory_` is reset at the same point as for the existing pmr lists. Reserving `slanting` to `c_.lines.size()` can overshoot. With a monotonic resource that space is simply not reused until the reset, which is acceptable for per-search scratch.

Behaviour must not move. A test should place leaders on a layout that has slanting lines, axis-aligned lines and anchors on both sides, and assert that the chosen positions are the same as before. It would also help to count upstream allocations, with a null or counting resource behind `memory_`, to confirm that these lists no longer fall through to the default heap.